The full-upgrade benchmark only measures the default serial link, which ends each reply after a fixed 10 ms read interval. The updater now also offers a fast link with a shorter interval (the --fast option), but nothing shows what that buys over a whole CPU-1, CPU-2 and HMI upgrade. The benchmark should be able to run the default link, the fast link or both. For each link it should report the phase times, exchanges, ratio to the protocol floor and updater CPU time, then give a side-by-side comparison. That way the claimed speed-up can be checked against a real full run.

Right now the benchmark's main does all the work in one pass. It builds a timed scenario and sets up an UpgradeRig with fastWaits off. It scans, presses Load Firmware, watches the threads' CPU time, prints the phases and then the peak memory, and returns 0 or 1. The read interval it reports comes from a local constant, kReadIntervalMs = 10, so the explanation line about read intervals always assumes the default link. I also see no setting of the rig's fastLink here, so every run uses the default link.

The updater side now has two intervals, kReadIntervalUs and kFastReadIntervalUs. The app takes a --fast option and the rig has an options.fastLink. The benchmark should take its interval from those constants and stop keeping its own copy. The microseconds have to be converted to milliseconds, and the printing has to switch from %.0f to %.2f. Otherwise a sub-millisecond fast interval would show as "0 ms" or "1 ms".

I'll move the current body of main into a function in the anonymous namespace, runMode(fastLink, scale). It sets options.fastLink, prints a header naming the link and its interval, and returns a small ModeResult struct: ok, total, exchanges, floor, intervalMs and updaterCpu. The early failures that now say "return 1" become "return result" with ok still false, so one link failing doesn't stop the other and still shows in the summary. main handles the options: --scale as before, plus --link with the values default, fast or both, defaulting to both. Any other value is rejected with exit code 2, the same as a bad --scale. main then calls runMode for each chosen link in a fixed order, default first, and prints a table: link, interval, total, exchanges, floor, total/floor and updater CPU. A row that didn't finish is marked "(did not complete)". The exit code is 0 only if every run succeeded.

Another way would be two separate program runs, each picking its link from the command line. That loses the side-by-side table and means comparing output by hand. Running both in one process is easy because each runMode builds and tears down its own rig and scenario. One thing to watch is the thread bookkeeping. threadIds() is sampled before each rig starts, so the second run's unit threads are only the new ones, as long as the first rig's threads have ended by then. Leftover threads from the first rig would just be left out of the unit set, not counted twice, but this is worth checking in a run. Peak memory can't be split per link because ru_maxrss is a process-wide maximum. So it moves to the end of main and is printed once, for the whole process. I'll also flush stdout at the end of each runMode so the per-link report comes out before the next run starts.

Edge cases: a zero floor already gives a 0 ratio in both places. If --link is fast, only the fast row appears. The file header comment and the usage text need updating to describe the new option.

This is a benchmark, not a unit test, so the checks are mostly by hand. Run it with --link both and see two headers, two reports and two table rows. The fast row should show the fast interval with two decimals and a lower total. An invalid --link value should exit with 2. The rig's link report in the end-to-end tests is already tested elsewhere against kFastReadIntervalUs. That is the thing to keep in step if the constants change.